Looking up a path on a disc goes wrong in several ways. Record names and path components lose their trailing dots, so "x.txt." and "x.txt" become the same name, and "..." turns into ".". Matching also ignores case on every disc, Joliet included, so a name can quietly resolve to a different entry, and when several entries qualify the first one wins without any sign. Names should keep their dots exactly as recorded. "Makefile" should still find a file recorded as "Makefile.". The looser, case-insensitive match should apply only to discs without Joliet names, should refuse names that are ambiguous, and callers should be able to tell when it was used.

Today `FolderListing` keeps two sorted indexes of positions: one by recorded name and one by `base::foldCase` of the name. `find` tries the exact name first and otherwise returns the first entry whose folded name equals the folded component. That worked only because the dot-rule dot was already stripped when record names and disc paths were decoded. Now that `RecordName` and `splitDiscPath` keep every dot, exact matching is faithful. That leaves two things to handle: a component written without a dot has to find the dot-rule entry, and case-folding can no longer be the blanket fallback, especially on Joliet discs.

So `find` gets three tiers. The first is the first entry recorded under that exact name. Next comes the dot-rule name from `dotRuleName`, used only when that entry is a file, and only for components that contain no dot (the helper returns empty otherwise). Last comes the loose key from `looseNameKey`, built only when the constructor is told loose keys are allowed. `IsoVolume::listing` passes true for anything that is not a Joliet descriptor. I won't keep one extra sorted position list for the loose key and scan it at look-up time. The constructor collapses each run of equal keys into one `LooseKey` holding the first position and a `shared` flag. A look-up is then a single binary search, even when a hostile disc puts many entries under one key. `shared` is set only when a run holds a different recorded name. Several entries recorded under the same name don't make the key ambiguous, because they all answer to that one name. A shared key finds nothing.

`find` returns `Found` with a `loose` flag, and `resolve` sets a looseness flag on the resolved entry if any component matched loosely. Every other caller of `find` and of the old `nameMatches` still needs a look. Tests should pin several things: the dot-rule cases, exact names beating dot-rule names, the dot rule applying to files only, no loose matching on Joliet, a shared key giving not-found, and the loose flag carried through `resolve`.